Window > Cascade currently gives each window the size it asks for. A maximised or normal graph window shrinks to a bare title strip, and every other window ends up small in the top left corner. Cascade should work as it does on any desktop. Each window should be stepped one title bar down and right from the one behind it and fill most of the workspace. The minimised windows along the bottom should stay in view, and fixed-size forms should only move.

The current Cascade probably relies on the workspace's stock cascade, which sizes each window from its size hint. The graph window reports a tiny hint, so it collapses to a strip. Instead I'll write CascadeWindows on the main frame and lay the windows out myself. I'll walk subWindowList in StackingOrder so the front window ends up last and stays in front and active. Hidden and minimised windows are skipped, and a maximised one gets showNormal first. The step is the app's m_nCascadeStep when an app exists, otherwise the style's title bar height, and never below 1. I find the tallest visible minimised window and take that height off the viewport, but only if at least one step's worth of room remains. The number of steps is how many title bars fit in a third of that height. Every growable window gets the space less that many steps in each direction. The offsets wrap back to the top left after steps + 1 windows, so nothing runs off the edge. A child frame whose CanGrow is false keeps its size and only moves. A window's layout still stops it from going below its minimum size.

The header needs the declaration, and the menu action probably has to be routed to the new method, which still needs a look. A test should open the tree, a list, a form and a maximised graph, then pick Cascade. It should check that window i sits at (i·step, i·step) and stays inside the width and above the minimised row. The form should keep its size. The others should share one size of at least two thirds of the workspace. The graph should end up in front, active and no longer maximised.